The coder's tests cover too little of what it does with odd inputs and tight resources. A playlist, concat list or SDP file named like an MP3, or a FIFO, socket or device given as input, should fail at once with a clear error instead of reading on or waiting. A job whose working file cannot fit on the disk should stop before it starts and say how much it needs and how much is free. A thread that cannot start should leave decoding to one thread with the same bytes out. Cuts across a sample-rate change, and every output format over every kind of stretch, should come out right.

The suite already covers export formats, read-back truncation cases, cut placement, fades, errors and full disks, plus the byte-identity of threaded and one-thread decoding. It has gaps, though. Nothing checks that every entry in the output format table survives a stretch at the start, middle, end, on fractional bounds and past the end. Nothing feeds the coder a source whose sample rate changes midway, or inputs that are not regular media files. Nothing checks the free-space check on the working file, and nothing makes a decoding thread fail to start. I want tests that pin these behaviours down alongside the coder-side work.

For the format sweep I iterate over the OutputFormats table, probably from outputformats.h, so new formats are tested without anyone remembering to add rows. The source needs sudden attacks: a steady tone can let Vorbis and AAC stay on long blocks and hide boundary bugs. So I add a 20 s stereo beats file at 44100 Hz with a burst of noise every half second. The job already reads back its own output. I compare that read-back, through SavedFile::fromOutput and lasts, with a full decode from probeMedia, and allow one codec frame (frame / rate) of slack. The past-the-end stretch must report 1.5 s, not 5.

For the rate change I join two MP3s made by /usr/bin/ffmpeg, with the Xing header off so the second part's rate is not hidden. The first is 440 Hz at 44.1 kHz and the second 880 Hz at 22.05 kHz. Cutting 8 s to 12 s must give exactly 4 × 44100 samples, 440 Hz before the join and 880 Hz after. If ffmpeg is missing the test skips rather than fails.

The hostile inputs go into errors_data so they share the exit code, path and message checks. There is an HLS playlist that names itself, an ffconcat list and an SDP file, all with the .mp3 extension. There is a FIFO, both as a job input and under -probe, since a FIFO could block forever. There is a bound Unix socket, and /dev/zero. Each expects a short keyword: playlist, pipe, socket, device. I close the socket descriptor after bind so only the filesystem entry remains. For the size check I build an RF64 header, as its comment describes, claiming far more samples than any disk holds, and expect "are free on its disk".

The precise free-space message needs a controlled free figure. Real disks vary, so the coder should honour an override in the environment. workingFileMustFitTheDisk sets KESMARIN_CODER_FREE_BYTES. With 1.5 MB free, the 12 s tone needs about 2.1 MB and fails. With 2.2 MB it fits. A 5 s stretch at 1.5 MB fits, which shows the estimate follows the cut and not the whole source. The last error line must match "needs about 2.1 MB but only 1.5 MB are free on its disk". Failed cases must leave no target, and no stray temporaries may remain. runCoder must therefore accept an environment; that helper needs a look.

For the thread fallback I run the coder through QProcess with a child modifier that sets 4 GB thread stacks inside a 6 GB address space. One thread can start and the next cannot. A low KESMARIN_CODER_MIN_RUN_SECONDS gets the coder to try several threads on the 45 s steps file. The job must still succeed, warn "decoding on one thread: a thread could not be started", and write bytes equal to a -threads 1 run. AddressSanitizer cannot live under an address-space limit, so that build skips. I also need the extra sys/socket, sys/stat and sys/un includes.